When a user deletes a card or a workstation from the main window, the confirmation question stays open while other stations keep working. Whatever happens on those stations in that time is lost from view. If another station deletes the card, this one should say so and not claim the delete. If another station changes the card, the user should be asked again before the changed card is removed, and pressing Enter should keep it. If cards get assigned to a workstation during the question, the workstation must not silently take them with it. Only the administrator may do that, after being asked.

Until now the main window's delete flow asks "Usunąć rekord" and then deletes, trusting what it read before the question. For workstations, TMT::ST_Delete checks DM.TestUEK(id) first to see whether cards hang off the workstation. It refuses non-administrators with an OK_Stop and asks the administrator to continue. That check runs before the question, so a card another station inserts while the dialog is open never gets looked at. For cards, the stored delete does not compare what was shown with what is in the database at the moment of storing.

On the store side, the card commands are gaining results for this: kartakomendy::UsunKarte returns TWynik::UsunietaGdzieIndziej or TWynik::ZmienionaGdzieIndziej after waiting for the card's lock. ST_Delete is being restructured so the "cards too" decision lives in a lambda that can run again after the delete question. It probably runs inside a loop that re-tests at store time. Re-checking once at store time seems better to me than trying to keep the rows locked across a modal dialog. A user may leave a question open for a long time, and holding a lock that long would stall other stations.

This file is a MainWindow test, and it needs a way to act as the other station exactly while the question is open. The test Dialog already has an onPassword hook. I add an onYesNo that fires once, at the next YesNo, via std::exchange so it clears itself before running. Then I forward to TScriptedDialog::YesNo so the scripted answers and call log stay intact. Firing only once matters: the "changed" case asks a second YesNo, and the hook must not run the other statement again there. This needs functional and utility.

For cards, I loop over two cases, each on a fresh card for P.stA on day 27. In the "deleted" case the other statement runs karta_delete. The expected calls are the delete question, then "OK_Stop: Karta nie istnieje: została usunięta na innym stanowisku.". No card is left, and the list no longer contains it. In the "changed" case the other statement updates iw. The second call is the "Karta została zmieniona na innym stanowisku…" question, and the scripted answer is TScriptedDialog::Enter(). The card must survive and stay in list 2. After each case I delete the card through karta_delete so the next case starts clean; in the deleted case that call hits a card that is already gone. The first question's text is built with TMT::CzasText, so the test tracks the real dating format.

For the workstation, I insert one without cards, refresh with ST_Get, locate it, and answer the first question yes. Inside the hook I insert a card for it, then click XiButton13. User szef1 is evidently not profile 1, because the expected second call is the non-administrator OK_Stop with the full "Tylko administrator moze wykonać tę operację" text. The card count for the workstation must stay 1, which proves nothing was cascaded. Cleanup goes through STANOWISKO_DELETE.

Edge cases worth noting: the hook runs inside the modal call, so the statement commits before the app's store step. That matches the real race, where the other station has already committed. SCOPED_TRACE names each card case so a failure points at the right one. The administrator's path through the re-ask is not exercised here. Probably the store-level tests cover the rest.